The language menu reads and writes process-wide globals in mainmod (the language choice, the settings store and the app title). Because of this, its click handler can only be tested by touching shared state. It should act on an explicit session object that is passed in, so the menu choice, the stored setting and the restart prompt can be exercised in isolation.

Today the LanguageMenu namespace has ChangesChoice(index, currentChoice), which rejects out-of-range indexes, the separator and the current choice. It also has Click(index), which calls that check against mainmod::LanguageChoice, assigns the global, writes Setting::LanguageChoice through mainmod::Settings() and shows ResourceText(RestartTextId) with mainmod::AppTitle. The startup code and the provisioning code are moving off mainmod onto a Session and a Texts table, so this file has to follow.

I'll fold both functions into a single LanguageMenu::choose(index, Session&). The current-choice comparison joins the existing bounds and separator guard. On success it sets the session's language choice, persists it through session.settings(), and shows Texts::text(1362) with Session::AppTitle. I'll keep a comment giving the wording instead of a named constant. Callers of Click and ChangesChoice, probably the menu handler, must be updated to pass the session. A test should cover the cases: negative and too-large indexes, the separator, and the already-selected index all return false and leave nothing stored. A valid new index returns true and updates both the session and the stored setting. The prompt will need to be suppressed or answered during the test.